In the script window, typed text that has not been saved is lost without warning. Clicking another script in the list loads it over the editor, and "Down" fetches a script from the server over it too. The only sign of unsaved typing is the coloured "Gravar" button. Before either load replaces unsaved typing, the author should be asked whether to save, discard or cancel, in the same style as the registers window's question. Cancelling keeps the text and the list selection as they were. Saving should only be offered where it makes sense.

Today `NoScpClick` reads the clicked file and puts it straight into `scriptText_`. It then resets the name label, `loadedFile_`, `loadedHere_` and the Gravar colour, and clears the status line. `bnDwnScpClick` hands the name to `ItemTransfer::downloadScript`, which replaces the editor just as bluntly. Nothing checks whether the author has typed since the last save, even though the window already tracks that: `setGravarColour` turns the button away from black on typing and back to black on a save or load. So the test I need is simply whether `gravarColour_` is not black.

Asking needs a save path that both handlers can call without touching the status line themselves. `bnGrvScpClick` currently writes the file and sets the status text in place. I'll move the body into a `saveScript` that returns the message ("Nenhum script carregado!" or "Gravado em …") and leave the click handler to show it. Then `NoScpClick` can keep that message after the load instead of clearing the status, since the load would otherwise wipe what the save had to say. The question itself goes through `Question::ask` with the "JanSalvar" window and the btSalvarSim/Nao/Cancela buttons. The registers window uses the same dialog, so tests can drive both alike.

Order matters in `NoScpClick`. I read the clicked file first, so a file that cannot be read leaves the text alone and asks nothing. If the author chooses Save, I read it again afterwards, because the clicked script may be the one just written. Save is only offered when `loadedFile_` is set. With nothing loaded there is nowhere to write, so the question becomes "discard to open?" and Cancel is the default. The wording names the adventure when the script came from another one, because that is where Gravar writes. On Cancel the list already shows the clicked item, so I put the selection back on the loaded script. If that script was loaded in another adventure or is not in the list, I clear the selection. If the save throws, I restore the selection too before rethrowing, so the error reaches the usual reporting.

For Down, the question only comes when `connection_.isReady()`, since a download that won't happen replaces nothing. If the fetched file is the loaded one, `loadedFile_ == folder + name`, saving first is pointless because the download overwrites it. So only Discard or Cancel are offered, with wording that says the server copy will replace the changes. Otherwise Save is offered when a file is loaded. After a Save there I call `saveScript` and let the download's own status messages follow.

The header needs the `Typing` enum and the new private helpers. The file needs the `Question` include and a local answer enum. The registers window gets a parallel question in its own files, and I'll keep its wording and button names consistent.

Tests should cover several paths. Clicking another script with no typing asks nothing. With typing plus Cancel, the text, the Gravar colour and the list selection all stay. Discard loads the new file. Save writes the old file and then loads, with "Gravado em …" left on the status line when the script belongs to another adventure. Typed text with nothing loaded offers only Descartar and Cancelar. Clicking the loaded script itself after Save shows the saved text. Down over the same file offers no Gravar, and Down while not connected asks nothing. Each test should also check the exact question text and button list.